When the duck threshold is set below -180 dB, a silent or near-silent reference produces no ducking. The level reading floors quiet input at -180 dB, so by that reading the reference is over any such threshold and should duck, scaled by how far the floor is above the threshold. Silence should instead be treated consistently: a silent reference with a threshold of -200 dB should get the full duck depth, and one at -186 dB should get half.

In `run_duck` the level is `20*log10(fmax(env, 1e-9))`, so any envelope under 1e-9 reads as -180 dB. The loop skips that logarithm whenever `env < quiet`, where `quiet` is the linear value of the threshold pulled down by a small margin. That shortcut assumes a level under `quiet` is under the threshold, which holds only while the threshold is not below the floor. At thresholds like -186 or -200 dB, `quiet` is a small positive number below 1e-9. A silent reference gives an envelope of 0, so the gain computation is skipped and stays at 1, even though the formula would read -180 dB and find it over the threshold. Extreme values such as -1e30 or -inf probably already work, because the double `pow` underflows to 0 and `env < 0` never holds.

Rather than dropping the shortcut or raising `quiet` to the floor, I give the 1e-9 floor a name and reuse it in the level expression. Before the loop I check whether the floor's level, 20·log10 of it, is over `thr`. If it is, every envelope is over the threshold, so I set `quiet` to 0 and nothing is skipped. Otherwise `quiet` keeps its current formula. The depth mapping itself stays the same.

A test should feed a silent reference and a tone in the strip. It should check the final duck gain in dB for these cases: full depth at -200, half depth at -186, and full depth at -1e30 and at -inf. Thresholds just above the floor, such as -179 or -60, should give no duck.